The loop that collects one history's captures, meaning each nonzero entry's 0-based occasion and its site, is copied by hand into both release_tables and multimarray. I want that extraction to live in one shared place, so that both functions read captures the same way and any later fix only has to be made once.

Right now release_tables and multimarray each set up two vectors of size K, occ and site. For every history with nonzero effective count they scan the row pointer h for entries that are not zero. Each one records u as the occasion and h[u] as the site, and a counter nc tracks how many were found. Both loops are identical. I'll move this into a small detail::Captures class in gofms/captures.hpp. It allocates the buffers once for K, has read(const std::int32_t*) to refill them from a row, count() to return nc, and const-reference accessors occ() and site(). Binding references once before the loop keeps the existing occ[q] and site[q] uses in the downstream code as they are, so nothing after the extraction needs to change.

A free function returning fresh vectors would allocate once per history. Keeping the buffers between rows avoids that. One thing to watch is that the accessors have to return the full K-sized buffers, with only the first count() entries valid, just as before. A test should check that both tables come out unchanged for a few fixed histories. It should include rows with no captures and rows captured at the last occasion, which multimarray skips when occ[q] >= K - 1.